Today, switching the calendar under 控制 → 历法 changes what the anniversary list means: a row that names no calendar is read in whatever calendar the window shows, so the same file gives different anniversaries. A row that names no calendar should always mean the Chinese lunar calendar. The window's calendar should only decide how next days are named.

At present AnniversariesTab keeps a defaultCalendar_ and passes it to rows_->show on load and on refuse. setWording calls rows_->setCalendar when the calendar changes, and that re-parses every row with ParseAnniversary(fields, calendar_). So a row with an empty calendar column takes the window's choice. That is why switching to Vietnamese re-parses all three rows and produces new entries. I want the file to mean the same thing whatever the window shows, so parsing must not depend on the window's calendar.

I'll drop the calendar argument from AnniversaryRows::show and remove setCalendar. Parsing becomes ParseAnniversary(fields), where an empty column means China. I'll rename defaultCalendar_ to filesCalendar_, since apart from setWording it is now only used by nextText, to decide when to prefix an entry's own calendar name. setWording stops rechecking rows. An unrecognised calendar word needs its own problem text (UnknownCalendar). Tests should show that the calendar action parses nothing and keeps the same entries, that a row naming none stays China, and that editing one row's calendar reparses only that row.